Test scripts can find a tab by its title, but they cannot read the tab's badge. A script cannot check that "Suggestions" shows a count of 6. I want a badged tab to also match as "Title (badge)", for both expect and tap. A tab with an empty badge should show nothing extra and should not match that form.

ScreenQuery::findFirst skips tab bars as views of their own. It walks bar->tabs() instead and matches each tab's title against the needle with textMatches. A hit returns the tab's rect, converted to window coordinates and clipped to the visible area. The title is the only text it checks, so the badge is never read.

I'll build a second candidate string, title + " (" + badge + ")". Tabs whose badge is set and non-empty match either the plain title or that combined form, through the same textMatches call, so exact and partial matching behave as they do now. I am not changing what visibleText returns for the bar, because tabs never take that path. An empty badge gets no combined string, because nothing is drawn for it. A test should pin down that "Suggestions (6)" matches and "Suggestions (5)" does not. It should also check that "Devices (" fails to match when the badge is empty. Finally, tapping either form should select the right index through the bar's select action.